A scan target's file system is handed around as loose text, such as " FAT32 " or "FAT", and every consumer has to re-parse it. Selections should carry the file system as a typed value, so callers and tests state it directly and nothing depends on string spelling.

Today TargetSelection holds fileSystemText, a string copied from a property-list row, from a boot sector, or from toText of a partition's FileSystem. startFrom runs it through normaliseFsName, and the deep-search dialog does the same. The real value is often a FileSystem to begin with, so we turn it into text and parse it back. The only reason the code tolerates padded or odd strings like " FAT32 " is that parsing step. I'm replacing the field with a FileSystem, defaulting to Unknown. Where the source is a display row, I normalise once, where the selection is built.

The wholeDiskFileSystem rule also applies to a single partition: FAT16, FAT32 and NTFS pass through, and anything else, FAT12 and None included, becomes Unknown for the scan. I'll pull that rule into a shared helper rather than copy the ternary. The CLI chooseTarget, selectDriveItem and CDeepSearch all need updating. The tests in this file should set the enum directly: Fat32 for the partition row, Fat16 and Ntfs for logical drives. A test should also check that an unscannable file system such as Fat12 ends up as Unknown in the target.